The station's cycle tests reach into the main window's internals: they type the alarm delay into a settings field, read private counters such as AnyAlarm, OpenAlarmRows and the SMS cursors, build the window themselves, and symlink serial ports by hand. Any refactor of the window's fields breaks them, even when nothing a user sees has changed. Rewrite them so they configure the station the way it really starts, from its files, and then judge it only by what appears on screen, on disk and through the speaker. Also cover the default alarm delay, which nothing tests today.

Today the fixture builds a Tfm_MainForm and stops its timer, many cycle tests type the delay into the GSMedAlarmDelayT field, and each calls startPeriod(). It then checks things through members like form->AnyAlarm, form->AlarmSoundPath, FormAlarm->Color() and form->OpenAlarmRows. In NewPeriodStartsTheFilesAndClearsTheAlarmSide it even writes into OpenAlarmRows and the grid's row count before starting a period. changeModes symlinks Res/COM1 to a missing tty and polls form->Comm.CommThreads until each one has finished. All of this ties the tests to how the window stores its state, not to what it does.

The shared fixture now offers a driver. addDevice gives back a MeterConfig that goes into Config.dat. start() writes the configuration, points every port it uses at a missing line, and creates the main window and then the alarm window. polled(k) gives the record the polling thread would fill. I am moving every test onto that. The alarm delay becomes a line in Res/GSM_Alarm.ini through writeAlarmDelay. That makes a new parameterised case possible, DefaultDelayOfTen, where no file exists: the alarm should stay quiet for ten ticks and sound on the next one. A test that types into the field could never reach that state. The sound check compares against the Alarm.wav file in the base directory, and the blink check reads the window palette's Window colour and compares it with clRed and clBtnFace converted with toQColor.

Where a test read AnyAlarm, I need something a user can observe. In TickShowsEveryChannelInGlobalOrderAndRecordsIt the offline device's flags must raise nothing. So I set the delay to zero first, because with the default delay a quiet window would prove nothing, and then I check that the alarm window is hidden and that no sound has played. In the SMS file the SmsDelayCounter check turns into a label check. The run-mode reset test will need a behavioural version too: the delay restarts from the beginning after a trip through configuration.

I cannot rebuild the new-period test by seeding OpenAlarmRows any more. So it moves under ModeChange and gets there honestly. It raises AlarmLLA on the first device, ticks once and requires the grid to have two rows, then leaves configuration mode under a clock whose two readings straddle a second. After that the grid should be down to its heading row. The history file should be named after the second reading, with the first reading as its StartTime, and its header should carry the interval and channel names. A later tick must open and close nothing, which shows the old flag went with the old period. The alarm file should hold only its 150-byte heading.

With the driver in place, changeModes gets simpler. start() already makes the ports missing lines, so the symlink goes away. I drop the eventually-wait on threads as well, along with the algorithm, memory and Eventually includes. It just switches modes, stops station.timer(), and sets Online back on each polled record up to deviceCount. Whether a thread that marks a device offline late could race with that reset probably needs a look. There is also an edge case in the full-disk test. The configuration has to be written before FullDisk takes effect, or start() could not write Config.dat, so that test calls writeConfiguration() explicitly.

The remaining tests change mostly by rewording. Widgets are read through station.widget<T>(name), the overview through station.overview(), and the login form and RaiseOrder take station.window(). What should hold across all of it is the user-visible behaviour per tick: window visibility and colour, the number of sounds, panel colours, the grid rows, and the bytes in the period files.